The daily summary editor enforces its own private 20-item cap. The other code that handles the same summary items, such as template import and export, has no shared notion of that limit and may drift from it. The limit should be defined once, so that every part of the schedule code agrees on how many summary items a day may have.

Today todaySummary::saveText counts the entries as it parses the edited text. Once the count exceeds a file-local constant, maxItems in an anonymous namespace, it warns "每日小结不能超过20项。", restores the previous text and score, and returns. Other schedule code that deals with summary items probably needs the same bound. As things stand, each place that needs the limit has to hard-code its own copy, and the copies can disagree. I am moving the bound to TemplateXml::maxSummaryItems in schedule/templatexml.h and including that header here. Templates are where item lists come in from outside, so they seem the natural home. The check in saveText stays a strict greater-than on the incremented count, so a 20th item is still accepted and a 21st is rejected. That holds only if the shared constant is 20, and I need to confirm that.

The warning text still hard-codes "20". If the constant ever changes, the message will be wrong, and deriving the number from the constant would be cleaner. For now I am leaving the text as it is. Once maxItems is removed, the anonymous namespace is empty, and I can delete it or leave it for later helpers. A test should check that saving exactly the maximum number of items succeeds. It should also check that one item more triggers the warning and leaves m_summaryText and m_summaryScore at their previous values.